The round result panel disappears after 7.5 seconds, often before the player has read it. It also never says what the round cost or earned. Each loser shows only "Lost", the winner's gain is missing, and the player cannot see their new balance without checking the plate and working out the difference.

The panel should stay until the next deal begins or the player clicks it. It should show what the winner collects, what each loser pays in all, and the player's balance after the round with its change. A winner should also see how much of the collection the house kept.

Today `resultsUntil` does two jobs. `OnRoundResult` sets it to now plus 7500 ms. `DrawResultPanel` draws while it is non-zero, zeroes it once the time passes, and schedules a redraw for just after it. A click zeroes it too. A go-home that waits on the result also reads this timer. So if I simply stop the panel expiring, that hold stretches as well. I will keep `resultsUntil` purely as the hold, and rename the constant to `kResultsHoldMs` so its job is clear. Visibility gets its own `resultsOpen` flag. The draw function still expires the timer and requests a redraw at its end, so a held go-home can proceed. Then it returns early if the panel is not open. Closing by click clears both fields. `OnTableSetUp` clears `resultsOpen` when a reset comes in, so the next deal at this table or any other ends the panel.

The F2/08 frame carries what each loser pays, split by category: base, quadra, royal, ace, king, joker, fight and burned. It does not carry balances. A loser's total is the sum of those fields. I sum them into an `int64_t` so eight 16-bit values cannot overflow. The winner collects the losers' totals, so the winner's own row is skipped rather than trusted to be zero. These go into `SeatTotal` and `WinnerCollects`. I expose both in the header so a test can check the arithmetic without drawing anything.

The balance is harder because it arrives separately. The server sends the own seat's F1/04 after the result. So `OnRoundResult` records the current own balance as `balanceBeforeResult` and clears `balanceAfterResult`. `OnSeatBalance` sets that flag when the own seat's value lands while the panel is open. Until then the line reads "Your balance: being settled...". A before-balance of 0 means I have nothing to measure from, so I show the bare figure with no change. A change of 0 reads "(no change)". Otherwise I print the signed change. When the player won with a positive change, collection minus change is what the house kept. I show that only when it is positive, so a full payout does not print "kept 0". If the player is not seated, the line is empty and is not drawn. One case to keep in mind: `OnSeatBalance` drops a rise of 10000 or more over a known balance. A large win would then leave the line at "being settled". That filter needs a look separately.

In the panel, a green "collects" line goes under the title. That means `y2` starts before it, not after. Each "Lost" line gains "pays N eCoins". The balance line goes last, in title gold, after the loser loop. The file's header comment must now describe the panel staying until the next deal and where the balance comes from.

Because the panel no longer counts itself down, the player has no cue for when the table will move on. A "Next deal in N s" label on the round countdown bar fills that gap. It lives in the countdown's own drawing code.

Tests should pin these down:
- Several winner and balance combinations give exact balance line text, including the house-kept case, an exact payout, a loss, a balance not yet told, and no before-balance.
- `SeatTotal` and `WinnerCollects` return the right sums.
- The panel is still there 20 seconds on and is gone once an initial-deal card arrives.
- A click closes it and sends nothing.